The 统计 step judges the “新班级” labels against the class-count box, not against the division itself. A different number in the box refuses whole classes or writes empty ones, and a student moved into one new class is refused. Statistics should use the division's own classes and accept the next class number as a new class. Labels that fit neither, such as a gap like 5 with no class 4, should still be refused and explained.

Today the stats command's refusal covers text labels, empty labels and any number beyond the class count. My command-line test sets row 30 to 4 on a three-class division and expects "第 30 行为 4" in the warning. Under the new rule, 4 directly after class 3 means a student moved into a new class. It is counted and the recorded class count becomes 4, so that edit would no longer be refused and the test would break. To keep the same case covered, I set row 30 to 5 instead, so there is no class 4 and the label is a gap. The comment says so, and the expected listing becomes "第 30 行为 5".

The command-line output should also say what the refusal is about, so I also expect a line starting "(students whose class is none of the division's classes". The Chinese headline "不是 1 到 3 的班号" and the "再按 统计 按钮" ending stay as they are. The follow-up check, that mended labels are counted, needs no change. The rebuild tests elsewhere need the same switch from 4 to 5, plus the new message text.